The setup screen's tests leave several behaviours unchecked. Nobody verifies that a click on a land in the list takes it at once, or that Up on the first land stays there. A guest's chat line is never checked for the host's name tag. The cheat keys, the hidden special lands and the debug start are not covered, with or without the cheat option. Nothing confirms that the colour marker sits on the player's own swatch. Each of these has broken or could break without a failing test, so each needs coverage.

The setup tests already walk the sliders and the options, clan switches, guests leaving and the default colours. The land list is only reached through the keyboard, though. A mouse press on a line is not exercised, and Up at the first line is not exercised either. I want to place the pointer on the third line of the list by working from the list's own rectangle and line height. I set top to 0 first so the third line shows the third entry. Then I post a move and a press and run a frame. On the press alone, the selection should be 2, and the record's landNumber and the SCENARIO option should both hold that entry's packIndex. Three Ups afterwards should leave the selection at 0 and not go below it.

In the guest test I already check that Enter closes the chat and that the command buffer grows. That alone does not show what was sent. I'll take the new bytes after the earlier size and look for the host's name in brackets, followed by ": h". That pins the tag format without tying the test to the rest of the command layout.

The cheat keys are the largest gap. For special lands to mean anything, the land pack needs one. I'll copy every entry of the existing pack and write a new pack with a special "@"-prefixed land at index 0 ahead of them. Then ReadLandList can be compared both ways: with special lands hidden it should match the visible entries, and with them shown it should have one more entry, led by pack index 0. The cheat flag is a global. I restore it through a small guard's destructor, because an ASSERT that fails part way would otherwise leak cheats into later tests.

With cheats off, 'e', 'E', '0', 'm', 'M' and F3 must each be consumed with the screen staying open. Land, enemy count, mission and list size must all stay unchanged. With cheats on, 'e' should clear the land to -1 and the list selection too. '0' should drop the computer players to zero and leave buttons 8 to 10 unpressed. F1 through F11 should pick missions 1 to 11. F12 should not count as a mission key, so mission 11 stays. Each pick should set packEntry from Campaign's mission entry, or -1 when there is none. Pressing 'm' twice should show and then hide the special lands. Each time it should choose the first entry, and the SCENARIO option should follow. Ctrl+Alt+Enter should then start with debugFlag set. A separate case should check that, without the cheat option, the same chord starts with the flag clear. That keeps the two conditions from being confused.

The marker is hard to check from its state alone, so I'll check it by pixels. I load the marker bitmap from entry 4 of the small pack. For each own colour from swatch 2 to 5, I click that swatch and confirm that the record's colour follows. Then I capture each swatch with a three-pixel margin, since the marker frames the swatch from just outside. I redraw the marker over the swatch centre with the clip set to the whole 640 by 480 screen. Only the own swatch should come out unchanged. A frame between checks restores the screen before the next one.

These checks need the bitmap, pack writer, resource file, terrain map and campaign headers, plus filesystem and string. Nothing outside the tests should need to change for them.